The rule that maps a raw 64-bit hash to the value the interpreter would report, where -1 is reserved for errors and turns into -2, lives only inside the double-hashing routine. Other hashing paths need the same conversion. They should share one tested rule so they stay consistent with the interpreter.

Right now `hash_doubles` finishes the SipHash state, casts the result to `std::int64_t`, and swaps -1 for -2 inline. Its comment explains the reserved value. Any other caller that produces a Python-compatible hash would have to copy that two-line rule, and copies tend to drift. I'll pull the rule into a small inline `python_hash(std::uint64_t)` next to `siphash13`. It does the cast and the swap and carries the reserved-value comment itself. `hash_doubles` then just returns `python_hash(detail::sip_finish(s))`. I'll drop the now-redundant clause from its comment. Its behaviour is unchanged, so the existing expected value in `MatchesInterpreterBytesHash` should still hold.

The tests should pin the edges directly. All-ones maps to -2. The bit pattern that is already -2 stays -2. The top-bit-only pattern reads as `INT64_MIN`, which checks that the cast is two's-complement reinterpretation and not clamping. Zero and one pass through unchanged.